When a RIFF/WAV file is being written and the writer is closed or destroyed before every open chunk has been finished, the result is a broken file. The RIFF and LIST length fields are never filled in, and an audio data chunk that is still open never gets its final length. Closing a writer early, or having it go out of scope, should produce exactly the same bytes as if every open container and the audio data had been finished by hand. The top-level length must also match the file size, so readers can trust what they get.

Today the RIFFAudioFile destructor is defaulted, and close() is just the one inherited from AudioFile. If a caller opens a file for writing, writes a RIFF chunk, a LIST chunk and an INFO item, and then closes it, nothing goes back to patch the lengths. The same happens after writeAudioDataInitial and some writeAudioData calls. Each header written so far keeps whatever placeholder it had, so the file is incomplete. Because the destructor does nothing, a writer that unwinds on an exception, or that someone simply forgets to finish, leaves the same mess behind.

My plan is one completion step that both close() and the destructor call. It only acts when the underlying file is open and writable, so reading files and files already closed are left alone. If audio I/O has started, writeAudioDataFinal already knows how to finish the data chunk and its enclosing containers, so I delegate to it. Otherwise, if we are inside a chunk's data I call writeChunkDataFinal, and then I call writeChunkFinal until chunk_depth_ reaches zero. This reuses the exact finishing paths a careful caller would use, so "early" and "by hand" produce the same bytes by construction. Inventing a separate patch-up routine that rewrites lengths could drift from those paths. close() runs the completion and then forwards to AudioFile::close().

In the destructor, completion must not throw. It catches std::exception and logs "file left incomplete" with the message, and it catches anything else and logs the bare message. close() lets errors propagate, because there the caller can act on them. An edge case to watch is calling close() twice, or destroying after close(). The isOpen guard should make the second completion a no-op. Another is a file that was only ever read, which the isWritable guard covers.

The test file also moves from ccxx TempDir to the shared test_support::TempFolder helper, and it needs list_chunk.h for ListChunk. The new test adds a small le32At helper in its own anonymous namespace.

The test should pin four cases: containers open with close(), containers open with only the destructor, audio open with close(), and audio open with only the destructor. Each case writes the same sequence to two paths. One path gets early closing. The other is finished explicitly: two writeChunkFinal calls for the container case, or writeAudioDataFinal for the audio case. The test asserts that the two files have identical contents. It also checks that the little-endian RIFF length at offset 4 equals the file size minus 8, so a mistake shared by both paths still fails.